Each power-test class builds its list of given inputs with its own switch over the five analysis types. The generic F test, the generic chi-square test, the chi-square contingency test and the global ANOVA test all repeat the same rule about which of effect, alpha, power and ratio are given. These copies can drift apart. The rule should be stated once and shared, so every test shows the same givens per analysis type. Input order and what users see must stay the same.

In PowerF::BuildInputList a switch lists, for each analysis type, which of the noncentrality, alpha, power and ratio inputs come before the two df inputs. For kPostHoc it is λ then alpha, for kCriterion λ then power, for kCompromise λ then ratio, for kSensitivity alpha then power, and for kAPriori nothing. The chi-square generic test and the effect-size tests hold the same table, written in other case orders. I want one shared helper in a new header. AddGivenInputs takes the test, the type, the list and a callback that adds the test's own effect input, and places the common givens around it. Tests that also take a sample size can ask GivenInputsOf(type).sampleSize.

The generic test has no A priori analysis; the registration test expects its types to be compromise, criterion, post hoc and sensitivity. The old code let kAPriori fall through to only the df inputs. I keep that by skipping the helper for kAPriori and saying so in a comment. I do not want the helper to add effect, alpha and power here. At the same time I am renaming SolveKeepingEffect in the sensitivity branch to RestoringOnFailure, which takes the current effectSize explicitly. I still need to check that it returns the old value when the solve fails.

Tests should pin the exact input ids and their order for every analysis type, for PowerF and the others. They should include the kAPriori call on the generic test, which must give only numerator and denominator df. Sensitivity should keep the prior effect when the solve fails.